When the sandbox's chat server dies or is killed, tests and demos cannot bring it back, and they cannot tell whether it is running. They also cannot ask what chat messages actually passed between two members. The admin interface should expose the chat server's process id, let a stopped server be started again with its accounts and archives intact, and list the messages exchanged between two members.

Today the header comment documents GET /admin as returning the hosts, the chat server and the demo member. The chat object carries only host, port and domain, so a test cannot learn the process id in order to kill it, and nothing restarts the server afterwards. Per member, the admin interface can send messages and seed a history, but it cannot read back what the chat server received. I want the overview to report "processId", with 0 while the server is down. I want a deferred POST /admin/chat-server/start that answers 409 while the server runs, and otherwise answers only once the restarted server takes connections. I also want GET /admin/members/ID/messages?with=PEER, which reads from the conversation log.

For edge cases, an unknown peer should give InvalidRequest rather than an empty list. The listed messages must keep order of arrival, and each message must appear once even across a restart. The test should kill the server by its process id and wait for the id to read 0. It should then restart the server and check that the new id is non-zero and differs from the old one. Finally it should confirm that the demo member can sign in again, that the archive survived, and that the messages read back in order.